Random outcomes in the game cannot be reproduced: the generator always draws from system entropy, so the end-to-end tests cannot replay a recorded session and get the same results. I want to start the game with a fixed whole-number seed given through the ZEM_SEED environment variable, so a given play gives the same draws. When the variable is absent or is not a whole number, behaviour should stay as it is today.

Today main sets up the QApplication, builds the Qt platform with its picture painters, and then constructs the Machine, the OptionsWindow, and attaches the machine. Nothing before that point touches the random generator, so it probably seeds itself from entropy, and a test harness has no way to pin it. I'll read ZEM_SEED with qgetenv in a small helper in an anonymous namespace, returning an optional uint64_t. I parse it with toULongLong in base 10 and check the ok flag, so an empty value or garbage like "abc" falls back to entropy instead of silently becoming zero. The platform.seedRandom call goes right after the platform is built and before the Machine is constructed, so any draws made while constructing the machine are already seeded. I'm assuming seedRandom exists on the platform, or that it gets added alongside this.

I'm also moving the Qt includes below the project headers and adding cstdint and optional. A test should check that two runs with the same ZEM_SEED give the same draws. It should also check that an unset or non-numeric value still starts normally.